A host that embeds the engine cannot add its own timing samples, such as per-frame encode time, to the engine's telemetry. It also cannot read back any single value's count and sum through the C API. Hosts and benchmarks need both so they can compare their own stages with the engine's per-frame stage CPU.

Today the C API exposes telemetry only as a whole JSON document, plus a reset that zeroes everything. There is no way for a host to record its own samples. There is also no way to pull one named value out without parsing the JSON. The header will gain two calls. le_telemetry_record adds a sample to a named value, creating it on first use. le_telemetry_value returns the value's count and sum, or 0 with the outputs left untouched when the name was never recorded. Record fails with -1 and sets le_last_error for a NULL or malformed name. The realtime benchmark probably wants the read call to turn the frame_cpu.<stage>_ms values into per-frame counters.

In this C API test I pin down several behaviours. Reading an unknown name returns 0 and leaves the count and sum sentinels untouched. Two samples give count 2 and sum 4.0. A NULL name returns -1, and the error text starts with "le_telemetry_record: ". A name containing spaces is refused. A NULL name on read returns 0.